The recovery test that builds real volumes with their own tools covers FAT through mtools and exFAT through its FUSE driver on a loop device. NTFS, built by mkntfs and written through ntfs-3g, is not covered at all. It should be: deleted files that lie in pieces between live files and files deleted later must come back whole under their original names and folders, and nothing unplanted may be written. A deleted file on NTFS whose record lists its pieces should come back complete, including files that were never fragmented. Where the driver chooses the layout, most planted files must still end up in pieces.

Today the test's FUSE path assumes exFAT in three places. FuseWriter always mounts with mount.exfat-fuse. The skip check looks for mkfs.exfat and mount.exfat-fuse. FsCase carries only a label, a mkfs template, a fuse flag and the cluster, size and budget figures. Adding an NTFS case needs the formatter and the mount command to come from the case. I'll give FsCase a formatter and a mount field that default to the exFAT tools, so the existing case stays as it is. The skip message will name whatever the case needs.

The real problem is layout. The test makes fragments by writing fill files, deleting the "gap" ones, and then writing the planted files into those holes. That works when the allocator fills from the front after a rewind. ntfs-3g probably spreads files over the volume, so on a mostly empty 64M image a planted file would simply land in free space past the fill and sit in one piece. My plan is to leave the driver almost no choice. Before the fill is written, I'll write ballast files of a fixed size until writes fail, then delete the first one, leaving one region about the size of the fill plus a quarter plus 64K. The fill goes there in order. Whatever space it leaves I'll close with a single "rest" file cut short at the full disk. Only then do I delete the gaps. These become make_room and fill_rest hooks on Writer that do nothing by default. FuseWriter runs them only when a flag says so, which is set from the case's lists_pieces.

Even when its only choices are the gaps, the driver probably starts a file in the largest hole. So for NTFS the first gap of each file should be the oversized remainder rather than the last one. Each gap also gets one spare cluster, since on a full volume the driver may need room for its own records. The planted files are then written in descending order of first-gap size, with a stable sort so ties keep their plan order. The sort recomputes k from the file's index in plan, so it must match the k used when the gaps were laid down.

Because an NTFS record lists its runs even after deletion, every planted file, not only those between live files, should come back whole and named. The per-file "at least two pieces" expectation can't be guaranteed when the driver decides the layout. For NTFS I'll replace it with an aggregate: at least three quarters of the files meant to be fragmented really are. I'll also plant two unfragmented JPEGs, written early on an empty volume, and skip them when laying gaps. This checks that deleted files in one piece also come back. Tallies for any planted file lying in fewer than two pieces go under a separate "one piece" key so the per-extension summary stays honest.

Edge cases: the last ballast file and the rest file are cut short on purpose, so both commands have to succeed even though head fails at the full disk. The loop's exit status and the trailing "; sync" take care of that. The ballast count depends on free space, which is fine since only ballast0 is removed. Whether the spare cluster is enough for ntfs-3g's metadata on a nearly full volume needs a run to confirm.

The test should pin down that on NTFS every planted file, fragmented or not, comes back whole under its path. It should also check that at least 75% of the fragmented-intent files really lie in pieces, and that no unplanted file is written. It needs a new instantiation with mkntfs at 1K clusters and ntfs-3g.